The fuzz targets for the picture classes each repeat the same opening and closing steps. The opening reads the pixel limit from the trailing choices, loads the whole input from an exactly sized copy and checks the result and the pixel limit. The closing dithers, copies, frees the pixels and copies again from no pixels. The TGA target carries all of this inline, and any other picture target would copy it again. I want these shared steps written once in the image-copying fuzz header. Each target should then keep only its format-specific checks, so that the shared checks cannot drift apart between targets.

Today the TGA target's LLVMFuzzerTestOneInput does the whole load sequence itself. It rejects inputs over INT32_MAX, sets the pixel limit from the choices, and makes an exact copy with exactFileCopy, returning early if that fails. It then calls loadMemory and checks that the result is kImageDone or kImageLoadFailed, and that a loaded picture's width times height stays within imagePixelLimit(). At the end it runs reduceDepth when smallEnoughToCopy allows, makes two copyInto calls into kFixedDestinations, calls freePixels, and makes one last copy. None of this depends on TGA. Only the fileData check after a failed load and the palette check are specific to the format.

I will add two helpers to the header next to copyAtSeveralSizes. The load helper returns std::optional<int>, so "nothing to load" is kept apart from a real load result. Nothing to load means an input too long for an int size, or no memory for the copy. The caller still needs the actual result for its own checks, so the helper cannot swallow it. I keep the ordering: the size test comes first, then the pixel limit is set, then the copy is made.

Ownership of the buffer differs between picture classes. The comment says the TGA image takes its copy and frees it, but another class may leave the buffer to the caller. So the helper takes a LoadedCopy argument. With LeftToCaller it frees the copy after loading, and with KeptByImage it leaves the copy alone. A bool would read poorly at the call site, so I use the enum. Getting this wrong either leaks the buffer or frees it twice.

The TGA target then keeps its failed-load fileData check and calls expectPaletteFromFile, copyAtSeveralSizes and copyRowsOut in the same order as before, with ditherCopyAndFree last. The number of choices consumed and their order should stay unchanged, so existing corpus inputs still drive the same paths. It is probably worth checking that every picture target's class can be passed as an Image&. No new test is needed beyond the fuzz runs, but the existing corpus should still run clean. A class that leaves its buffer to the caller should also run clean under a leak checker.